In the inventory report form, a search by product code only runs when Enter is pressed in the code field. Someone who types or scans a code and then tabs or clicks away gets no lookup, and the author and title stay stale. Leaving the code field with a new code should search once, the same as pressing Enter. Leaving it unchanged, or leaving it empty, should not search again.

Right now EdtCod, EdtAutor and EdtTit all trigger BtnPesqClick on returnPressed, and nothing else runs the search from the code field. The cleanest hook is QLineEdit::editingFinished, which fires on both Enter and focus loss. It also fires every time focus leaves, though. So I keep a m_searchedCode member, declared in the header, and skip the search when the trimmed text is empty or equals the last searched code. That stops repeat lookups and repeat dialogs when the user just tabs through. Author and title keep their returnPressed behaviour.

BtnPesqClick rewrites EdtCod with p->nbook after a successful lookup. So I also store the trimmed nbook in m_searchedCode there. Otherwise the normalized text would differ from what was typed and trigger a second search on the next blur. A failed lookup returns early, but the member already holds the typed code. The button path still searches unconditionally. A test should type a code into EdtCod, press Return and check that EdtTit fills with the matching title.